Several places each work out for themselves whether the build is under a sanitizer. The checks have drifted apart: the large-blocks test looks only at the GCC-style macros and misses the Clang feature checks, including MemorySanitizer. One shared answer is wanted, so that the allocator and the tests that depend on it agree.

At present this test file defines SlabsCounted with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise, when __has_feature exists, checks for the address, thread or memory sanitizer. The cell slab allocator repeats the same ladder to define QUILLMER_PLAIN_HEAP. The LargeBlocks test checks only the two GCC macros, so under Clang with a sanitizer it probably fails to skip and then expects a mapping that is not there. Keeping three copies invites exactly this kind of mismatch.

I plan to move the detection into a single header exposing a constexpr bool PlainHeap. This file then sets SlabsCounted to !PlainHeap. A constexpr value is better than another macro because tests can branch on it with ordinary if statements. The allocator side, which still uses the macro, needs a look to confirm it reads the shared flag and is not left with a stale, now-undefined QUILLMER_PLAIN_HEAP. At the same time, MapSlab's own aligned mmap moves into LargeBlocks::MapAligned. What a test should pin down is the contract: slab counts are asserted only when PlainHeap is false, and the large-block mapping test skips whenever it is true.